The compiled plugin manager module should behave like its Python source, including when code around it changes interpreter hooks. A program or test that replaces `builtins.__import__` does not see the module's own imports the way it would for the source. Those imports do not pass the module's dict as globals and locals, and loading the module imports `builtins` itself, which such a hook would notice. The class's methods also need to look and bind like ordinary functions that take `self`. Mocking and plugin tooling depend on both.

Today `init_state` gets the interpreter's builtins by calling `PyImport_ImportModule("builtins")` and keeps its dict in `ModuleState::builtins`. The module-level bindings call `PyImport_ImportModule` by name. An import statement in the source hands `__import__` the name, the module's globals and locals, a fromlist and a level. These calls pass none of that. A replaced `__import__` therefore gets different arguments than the source would give it, and it also sees an extra import of `builtins` that the source never performs.

I'll keep the header's part small. It declares one entry point, `import_name(st, name, globals, locals, fromlist, level)`, which runs what an import statement runs. If the builtins' `__import__` has been replaced, it calls that replacement with the full argument set. Otherwise it uses the interpreter's own import directly.

To tell those two cases apart, the state needs to remember what the original looks like, so I'm adding a `PyCFunction original_import`. The module file fills it by scanning the method table of the `builtins` module for `__import__`. It takes that module from `sys.modules` with `PyImport_GetModule`, so the lookup itself is not an import. I'm comparing the underlying C function rather than the object identity of the builtin. A wrapper that reinstalls the same builtin then still counts as the original, and the check doesn't depend on when the reference was captured.

Two things can fail during that lookup: `builtins` may not be a module in `sys.modules`, or its definition may not be found. If `builtins` is not there, the state falls back to `PyEval_GetBuiltins()`. Either way `original_import` stays null, and `import_name` then probably has to treat every `__import__` as replaced and call it, which is correct, only slower. A missing builtins dict has to be a clean `ImportError` out of `init_state`, not a null left in the state. `bind_module` and `bind_from` take the state from now on, and they pass the module dict as both globals and locals with level 0 for plain imports.

Other files change with this. The methods now carry `self` explicitly in their signatures, and the class should hold objects of a function type defined in function.cpp, so the state gets `function_type`. The rendering path goes the interpreter's way for keys and texts that are not exact strs. That probably means sorting through a `key=` call and sometimes indexing through `__getitem__`. So I'm adding `kw_key` and the interned names `sort`, `key` and `__getitem__`, plus `__import__` and two text markers whose use I still need to settle.

Tests should do the following:
- Install a recording `__import__` before loading the module, and check each call's name, that globals is the module's dict, the fromlist and the level.
- Check that no `builtins` import is recorded.
- Check that with the hook removed, imports still work.
- Check that the methods bind to instances and report `self`-first signatures.
- Check that a failed state initialisation surfaces an exception rather than a crash.